When the sound server dies in the middle of a call, the call is left up with no audio, and starting anything new on the dead server (a call, a tone) crashes the process. The library should report the loss once, end the calls, and refuse new audio until the sound card is restarted.

Today, once startSoundCard has run, the agent trusts its devices for good. If the PulseAudio server goes away mid-call, liblinphone keeps running, but nobody can hear anything. The existing test only checks that turns stay short and that the call can still be hung up. Worse, a new stream opened on a dead server takes the process down, so makeCall, answer and playTone are all hazards. I would rather probe the server than wait on liblinphone to notice, because the first sign from liblinphone may be the crash itself.

I'll add soundStillThere() to the header, plus state: whether the chosen devices are on the sound server, whether the loss has already been seen, and the next time to check. It always returns true for files or ALSA. On the first failed probe it queues one error event and terminates all calls, and it stays latched after that. startSoundCard resets the latch. iterate() probes every 2 seconds, and only while calls exist, since a probe can block for up to 500 ms. makeCall, answer and playTone consult it before opening a stream. makeCall reports the text the host already maps to a missing sound device. The test should check exactly one loss event, a disconnected call, and that playBusy and makeCall are both refused.